The bank injector labels, "BANK 1 (None)", "BANK 2 (None)", "BANK 1 (Inj:" and "BANK 2 (Inj:", never reach the translation catalogue. They therefore always show in English, even when a translation is active. Each of these labels should be translatable like the other UI strings.

GetBankInjectorsString builds the list of injectors for a bank and then passes a label to Tr. Today the label is chosen inside the argument with a ternary on Bank2, for example Tr(Translate, Bank2 ? "BANK 2 (None)" : "BANK 1 (None)"). Runtime lookup would work with that, but the tool that builds the catalogue probably scans for a string literal as the direct argument of Tr. A conditional expression in that spot is not picked up, so none of the four strings get catalogue entries. I'll move the conditional outside: Bank2 selects between two separate Tr calls, and each call takes exactly one literal. I'll also add a short comment so nobody folds the ternary back inside later.

Behaviour should not change. The label still comes first, then a space, the comma-separated injector numbers, and a closing ")". The empty list still returns the "(None)" form. In the Inj case the parentheses around the conditional are required, because without them the + " " + List concatenation would bind only to the second Tr call. After this, the catalogue needs regenerating, and someone should check whether any other Tr calls use the same ternary pattern. A test should cover both banks, with an empty and a non-empty injector set, and confirm that the output strings are identical to the current ones.